The engine works in sidereal zodiacs now, but the Swiss Ephemeris oracle cannot report the library's own ayanamsa for a zodiac at a given instant. Without that, our ayanamsa values cannot be checked against the reference, with or without nutation in longitude.

The header that wraps the Swiss Ephemeris for tests and checks offers only positions, the Earth frame (sidereal time and obliquity) and the version. Zodiacs now flow through the return searches, the timeline request and the ephemeris report, so the ayanamsa we compute needs a reference to be tested against. I want one call that takes an ephemeris, a Zodiac and a UT instant, plus an enum choosing whether nutation in longitude is included or left out. It returns degrees, or NaN when the library fails, which matches how the other failures here read.

In the implementation I map our ayanamsa enum onto the SE_SIDM constants. The user mode carries a degree and epoch. The library holds the sidereal mode as global state, so I set it per thread only when the mode or the user values change, the same way the folder is handled. Leaving out nutation becomes SEFLG_NONUT on top of the usual flags. A test should check Lahiri and a user zodiac against our values in both nutation modes.